Now that another program, such as kivrun-tool or a script, can write to an open log, the document handles some cases badly. Editing or deleting a workout that the other program has already removed just fails with no explanation. The user should instead see "This workout is no longer in the log: another program has removed it.", and the list should stop showing that workout.

A failed write is followed by a requery. If that requery also fails, its error should not escape.

Undoing a delete, or redoing an insert, should give back the exact week shading the log had, not the opposite band.

When UpdateEntry cannot find the entry, it currently folds that case into the same silent return 0 it uses when the entry is not in the filtered set. The check is `!before || PositionOfEntry(entryId) < 0`. DeleteEntry returns false just as quietly when Entry(entryId) comes back empty. Until now that was harmless, because nothing but this program wrote the log. Once another program can delete rows underneath it, the user clicks Delete or saves an edit and nothing happens. I want both paths to say the workout is gone, through ReportGone("workout"). In DeleteEntry its result is returned directly. In UpdateEntry I split the condition. A missing entry reports and returns 0. An entry that exists but sits outside the current filter keeps the old silent return 0, since that case is not about another program. The test expects the list to drop the gone workout afterward, so whatever ReportGone does has to leave the filtered set without that row. I still need to check that it requeries.

Next come the catch blocks. AddEntry, UpdateEntry, DeleteEntry and DeleteEntries each call `sets_->filtered.Requery()` directly inside `catch (const DbError&)`. The undo/redo path in ApplyStep does the same with `f.Requery()`. With another program holding the file, the requery can throw too, and that DbError would then leave a catch block the caller treats as already handled. The user has been told of the first failure. The second one can only lose the message or unwind through UI code. I want one helper, RequeryAfterFailure, that tries the requery and swallows a DbError. The set then shows what it can until the next write. Every one of those call sites switches to it, including ApplyStep in the other file. I am not trying to report the requery failure separately: a second dialog for the same failed action would only confuse.

The shading problem is in WriteEntryRows. Its insert statement hardcodes Background to 0. Undo of a delete goes through this insert with the old EntryID (via `nullif(?11, 0)`). The shading pass that follows takes the first row's band as its starting point. So when the restored row is the first one and had band 1, the whole log flips to the other band. The fix is to insert e.background instead of 0, bound as ?12.

Only the insert statement has ?12; the replace branch uses a different cached statement. So I bind 12 only when `!replace`, and binding it unconditionally would probably throw on the update. A brand-new entry from AddEntry carries whatever background its WorkingEntry-derived detail has, probably 0. The later shading pass already corrects that, so nothing changes for fresh adds.

I am deliberately not recomputing bands from scratch on every undo and ignoring stored values. The complaint is that the result differs from what the user last saw. Keeping the stored band and letting the pass start from it is the smallest way to reproduce the earlier state exactly.

For tests, I want the outside-change scenario to pin the behaviour down. A second SqliteDb inserts a row, and RefreshIfChangedElsewhere reports it once and then reports false. That program then deletes a row, and both DeleteEntry and UpdateEntry on it fail with the gone message exactly twice. The entry count drops, and updating a surviving entry still works. For shading, I want a randomized mixed history of adds, updates, single deletes and multi-deletes with a fixed seed. It records the `EntryID:Background` rows after each step that changes them. Undoing everything must walk back through each recorded state, and redoing everything must reach the last state with the week bands intact and no error messages.